The chart-frame code is spread across one file per chart leaf (a percent column frame, a pie chart frame, and so on). Each leaf re-implements series shapes and data labels that differ only in stacking and a few flags. I want each family and its leaves gathered in one place, so that adding a subtype means stating its stacking and flags, not copying drawing code.

The header comment of CChartFrame says that families override by position and that leaves change the series shapes, the data labels and, for the 100% subtypes, the percent value labels. The section heading for ChartFrameSeries.cpp also says those helpers are shared by the leaves. Now the series drawing moves up into the families. A line family takes a Stack value and a markers flag, and builds its series and labels from RunningSums and BuildRunningSumLabels. The scatter family takes smooth and markers flags. Each leaf then only picks values in its constructor, so the old wording misdescribes the design.

One alternative is to keep a virtual hook per leaf for the shapes. But the families already switch on m_stack, for example in BuildValueAxisLabels, where percent OR kPercent is used. So flags on the family are simpler. In the header I only rewrite the top comment and the section heading, pointing to column/ColumnFrames.h as the example layout. Includes elsewhere switch to ColumnFrames.h and PieFrames.h. Tests should confirm that each leaf still yields the same entities: a percent leaf still gets percent value labels, and a marked leaf still gets markers.